A framed run without step output still walks the whole search tree, dead branches included. On hard grids that makes it far slower than a default run, which already skips branches the exact solver shows to have no solution. The framed output prints the tests and forks counters, so it cannot just use the default run's shortcut: that shortcut changes the counters. Framed runs should finish as quickly as possible while printing exactly what the full walk prints: the same grid, the same counters, the same "Grille Impossible" message and the same puzzle from the maker.

Today sudoku_main picks resolv_direct only when verbose is 0 and the run is not framed. Every framed run goes through resolv, the step-by-step walk. resolv_direct reaches the same final grid because it only drops states the exact solver says have no solution. But it frees the dropped states above the oldest dead one outright, so their tests and forks never reach their parents. The counters it leaves behind differ from resolv's, which is harmless for a default run and wrong for a framed one.

The way out is in how the counters grow. cancel_random_choice adds the dropped child's counters to its parent's. The child began as a copy of the parent, so every back-out at least doubles the parent's counters, and on a long walk they overflow to infinity. From then on nothing brings them back: a guess copies them, a pass adds to them, and a back-out adds an infinite child to its parent. Once both counters of the current state are infinite, the framed output can only read "inf" for both. From that point the walk can leave dead branches exactly as resolv_direct does. Before it, the only thing the output depends on that a shortcut could change is whether the root has a solution at all, since an impossible grid prints only the message. I do not see another shortcut here. Computing the counters of skipped branches without walking them is not possible, and calling resolv_direct outright gives visibly wrong numbers.

So solve gets a mode for what the output shows. The grid-only mode behaves as before. In the counters mode it starts unsettled, and after each back-out it checks counters_settled on the new current state, which uses std::isinf on tests and forks. When both are infinite it sets patience to 1, so the dead branches around that point are dropped at once. Before that, drop_dead_branch runs root-only. It judges only the oldest state of the chain, which is the root g while sound is null, and it returns immediately once sound is set. Asking costs an exact-solver call that buys nothing on a solvable grid, and most grids are solvable. So the unsettled patience starts at every times a new ROOT_DELAY, and only walks already long enough to make the call cheap pay for it.

drop_dead_branch also has to stop freeing the states above the oldest dead one. Instead it backs out of each one with cancel_random_choice. That way an infinite counter in an abandoned branch reaches the state the run continues from. Otherwise that state keeps the finite counters it was copied with. resolv_direct follows the same path, which only changes counters nobody prints.

Some edge cases. If the walk itself backs out to g, it returns null as before. If the root-only check finds g has no solution, everything above g is cancelled and null is returned, so the message matches resolv's. The shared exact-run setup moves into a helper so that resolv_direct and the new resolv_counted differ only in the mode. sudoku_main sends verbose runs to resolv, plain runs to resolv_direct, and framed runs to resolv_counted. A test-facing framed_leaves_dead_branches switch, set to 1 by default, sends framed runs back to resolv when cleared so the two outputs can be compared.

Tests should compare the framed output of resolv_counted, both at PATIENCE and asking every pass, against resolv's on grids where a planted wrong first guess forces back-outs until the counters overflow. The comparison should also cover the maker's puzzle under a fixed clock and the impossible-grid message. Tests should also bound state allocations so the shortcut is shown to skip work. The existing direct-solve test should count allocations rather than forks, since forks now propagate through the cancelled states.